The operator-key tests are spread across more test functions than they need to be. One function only checks where focus starts and that Space there does nothing. The idle close-box case is tested elsewhere instead of in the exit table here. Fold these checks into the tests that already show and drive the console, so every case about exiting sits in one table. The suite should cover the same behaviour, including closing the window while idle.

Right now focusStartsOnAHarmlessField builds a ConsoleUnderTest and calls ShowActive just to check two things. Focus must start on Control(1029), Space on it must not set the dispatcher's QuitRequested, and that is all. tabReachesEveryFieldInReadingOrder builds and shows the same console straight away, so I move those checks to its start. A short comment keeps the intent. They must run before the test moves focus to Control(1027), or the starting focus is lost.

exitAsksOnlyWhileRecording already walks a table covering recording with the exit button and the close box. What it lacks is the idle close-box case. That case is probably what the other file's exitAndCloseBoxEndTheProgram covered, which I plan to remove. So I add a row "idle, close box" {false, true, false, true}. I read the fields as not recording, close box, answer no, and the program quits, but I should check them against the struct. If the loop asks for a confirmation answer when none is shown, that row must not hang or fail on a missing prompt. The loop body needs a look for that. The old test also checked that the dialog is hidden and the port closed after exit. I should check whether the table loop asserts either one, or that coverage quietly goes away. In the other file, the garbage-bytes round trip moves into dataExchangeCarriesGbkBothWays. The slot declaration for focusStartsOnAHarmlessField must go too, or the build will fail to link.